Rescanning a card's SOUNDS folder costs too much when the folder holds many files. Every scan builds a full path string for each audio file and fills both alias caches, including the long-name-by-alias index, even though long names are only needed when a page shows them. The caches also survive when the SOUNDS folder itself resolves to a different place, so stale aliases could be reused. Scans of large folders should be cheaper and the caches should never outlive the folder they describe. The track list that results, and the long names shown, must stay exactly as they are.

Today `SyncTracks` lists SOUNDS through `ReadSounds`, then calls `SoundsDirectory(cardDir)` a second time to build a prefix string. For every audio file it passes that prefix plus the long name into `AliasOf`. `AliasOf` looks in `longToShort_`, keyed by the full path, but only uses what it finds when the alias is not generated. Otherwise it asks `cardfiles::Alias` and writes the result into both `longToShort_` and `shortToLong_`. So every scan concatenates a path per file and does two hash inserts per file. Generated aliases land in `longToShort_` even though no lookup ever reads them back. `LongTrackName` then reads `shortToLong_` and strips the stored full path down to its filename.

The full path is not needed as a key, because one scan only ever covers one SOUNDS directory. I key the stored aliases by long name alone and rename the map `storedAliases_`, since that is all it holds now. I only record an alias the file system stores, and I keep the first one seen. The reverse index is the expensive part, and it matters only when a page displays long names. So `SyncTracks` keeps the listing in `lastListing_` and clears a flag. `LongTrackName` builds `shortToLong_` from that listing the first time it is asked after a scan. It stores the plain long name, so the filename stripping goes away. The flag starts true so that nothing is indexed before any scan. To tie the caches to the right folder, `ReadSounds` gains an optional out-parameter for the directory it listed. It still reports a failure against that same path. The cache reset condition now also fires when that directory differs from the remembered `scanSounds_`.

I split the matching loop out into `Reconcile`, so that `SyncTracks` handles only listing and caching. `Reconcile` takes its count from `audio.size()` and no longer needs the card path at all. For the name-to-lowest-slot lookup, track names are 8.3 names of at most twelve bytes. A `ShortKeyTable` fits better than an `unordered_map` of strings there. Its `Insert` keeps the first entry, so I walk the slots upward instead of downward-with-overwrite, and the lowest slot still wins.

One edge case to handle: when `PlaceNewFile` runs out of slots, `lowestFree` can pass `kMaxTrack`. The old code still recorded that alias against an out-of-range slot. A later file with the same alias could then match it and index `seen` past its end. Two files whose alias comes out empty both become "error.mp3", so this is probably reachable. I only insert the alias while `lowestFree` is within range.

Around this code, the platform listing should stop generating aliases when the caller asks only for names and kinds. The alias generator can reserve room up front, and it can use the same short-key table. Callers of `ReadSounds` that do not pass the new argument keep working through its default.

Tests should pin down several things. Duplicate names in the track list still resolve to the lowest slot. After a scan, `LongTrackName` returns the long name for an alias, and it reflects a newer listing after a rescan. Pointing the card at a different SOUNDS directory drops cached aliases. Generated aliases are never reused across listings in different orders. Filling all track slots, with more files sharing an alias, must not disturb the results or reach beyond the slot table.